The colour and background dialog (色・背景) can only write CSS. When a user opens it on a rule that already has `background`, `color` or `background-color` declarations, the dialog starts from its defaults instead of showing those values. The other style dialogs are getting the same ability at the same time.

Each option this dialog writes should be read back into its controls. The composite `background` shorthand is the main case: its url, attachment text, optional position and repeat keyword should all come back. Users can then edit existing rules instead of retyping them.

Today `OptionGroups` pairs each checkbox with a lambda that only produces lines. `color` and `background-color` go through `tavi::Declaration` with `Edit3`/`Edit4`. `background` goes through `BackgroundLine`, which concatenates these parts:
- the `CssUrl` of `Edit5`,
- `ComboBox1`'s text,
- an optional space-separated x/y length pair built from `SpinEdit3`/`ComboBox2` and `SpinEdit4`/`ComboBox3`,
- the `RadioGroup1` keyword out of repeat, repeat-x, repeat-y and no-repeat.

Nothing knows how to go the other way. The shared helpers in the other dialogs are moving to field objects that can both produce text and take it back. So the two simple declarations become `DeclarationGroup` entries with a `TextField`, and `background` needs its own reader.

I'll parse `background` exactly as `BackgroundLine` writes it, not as general CSS. First comes the url, taken with `CssUrlText`, which reports where it ends. I can't split on spaces there, because a file name like "my sky.jpg" contains one. A single space must follow the url. The last space in the remainder separates off the repeat keyword. Everything between is the attachment text, possibly with the two position lengths at its end.

I treat the position as present only when at least three tokens remain and the last two are accepted by the x and y length fields. That leaves at least one token for the attachment list, whose own text may contain spaces, so I rejoin whatever is left for `ComboBox1`. If the repeat keyword isn't one of the four, the reading fails and the dialog's url, attachment list and position checkbox stay as they were. The keyword list has to match the writer's, so I'll hoist it into one constant used by both.

A test should change controls at random, write the rule, reopen the dialog on that text and compare the control state. It should cover urls with spaces or parentheses, an attachment text that contains spaces, and the position checkbox both on and off.